Several counter-screen test files each carry their own identical copies of the same small helpers. One types text into a field and presses Return, one reads a list row's cells, and one encodes expected receipt lines into bytes. Keeping these copies in step by hand is error-prone. The test files should share one definition so that a fix or change lands once.

Today this test file defines receiptBytes, enter and cells in its anonymous namespace. receiptBytes encodes each line with devices::Receipt::encode and appends "\r\n". enter sets a QLineEdit's text and clicks Return. cells collects every column of a counter::CounterList row. The sale, walk-in and other counter test files hold the same three bodies word for word. footer differs between files, since one version takes a feed count, so it stays local. The identical three move into a shared test header in the testdb namespace, next to TestShop.

I include that header and pull the names in with using-declarations. That way every call site in the tests stays untouched and no call needs qualifying. The local definitions have to go, or the unqualified calls would become ambiguous. I should check that no file depended on a slightly different variant. Behaviour must not change, so the existing receipt and row assertions passing unchanged is the check.